Splitting a line into statements here does not match how the command server splits a statement list. A ";" inside single quotes in a search condition's square brackets (for example SELECT … WHERE [T = 'a;b']) wrongly ends a statement. The script runner and the password masking apply that rule, so the same line yields different statements depending on where it is read. All readers should cut a line the same way as the command server.

CommandServerStatements currently walks the QString itself. It cuts at ";" outside double quotes, steps over a doubled double quote, always cuts at CR and LF, and resets the quote state after every cut. It trims each piece and keeps the non-empty ones. It knows nothing of a search's bracketed condition, so "SELECT ID FROM T WHERE [T = 'a;b']" becomes two statements here. The script runner and ShownLine treat it as one, and so does the command server, which hands the search to the search server whole. The rule is now spelled out in two places, and they have already drifted apart. Patching the bracket rule into this loop would only make a third copy.

I'll convert the line to a u16string and iterate over CutStatements from core/connection/StatementList.h. For each piece I take the text between piece.begin and piece.end, convert it back, and trim it, dropping pieces that are empty, as before. The piece flags for an unclosed quote or a password fragment are not needed here. I keep the old cases: a doubled quote opens nothing, line ends cut even inside quotes, and an unclosed quote keeps the rest of its line. A test should check that a bracketed search stays whole in any case and that "SELECTED" or "CREATE FINDEX … [ ]" does not count as a search. It should also check that CRLF produces no empty statement.